Quarvish keeps its settings file, Quarvish.ini, which holds the recent-files list, in the program's own folder. That folder is often read-only once the program is installed, so settings are lost. The file should live in the user's configuration folder, following XDG conventions.

Today this header offers UserDataDir, which resolves $XDG_DATA_HOME or ~/.local/share to a quarvish folder, plus SetUserDataDir as a test override. Nothing like it exists for configuration, so the app builds its recent-files path from programDir + "Quarvish.ini". I want a matching UserConfigDir and SetUserConfigDir. The resolution rules are the same: use the variable if it is absolute, else fall back under HOME, else return empty. So I'll factor the lookup into one helper that takes the variable name and the home fallback, rather than copying it. Returning empty when nothing absolute is available lets the caller fall back to the program folder. The directory isn't created here.

The app constructor has to choose the ini path through this function. Shell tests must point the override at a temporary folder and clear it afterwards so they don't write to the real home. The data-file test should gain rows for XDG_CONFIG_HOME: absolute, relative with a HOME fallback, and both unset.